The structure model does not report a node's expanded state through its data interface, so views cannot restore which folders (such as Roadmaps) are open. Also, a milestone added while "Internal" is selected is left referring to a folder that is never saved. Both should be fixed.

The structure tree already tracks expansion on its nodes: after loading, FindNode on the Milestones and Roadmaps containers has Expanded set and Participants does not. The view, though, has only the model's data() to go on, and that probably offers no role for expansion yet, so the view cannot learn what to expand. I plan to add an ExpandedRole on TStructure that returns the node's Expanded flag. Going through the same index path a view uses (IndexOfNode, then data) is better than having the view walk nodes directly.

The second issue comes up when AddItem creates a milestone under the "Internal" node. That node appears to be a synthetic grouping rather than a saved folder, yet the milestone probably gets its folder uid set to it. That uid would refer to nothing once saved. The milestone should keep a null FolderUid while still showing under Internal, and SetPublic(true) should still move it under the public node. The tests need to check the role's value for Roadmaps and the null FolderUid.